Message boxes pass their detail text straight to the desktop toolkit. That text can hold bytes that are not valid UTF-8, which the toolkit does not accept, and it can be very long. A pasted line or a path of megabytes would produce an enormous box. The detail should always arrive as valid UTF-8, with each malformed part shown as one replacement character. A text over the limit should keep its start and end around an ellipsis, cut only between characters. Counting characters and finding offsets in large, mostly ASCII field text should also be fast.

Today `CharacterCount` and `CharacterOffset` step through the text one `DecodeCharacter` call at a time. That is correct but slow on the multi-megabyte, mostly ASCII text a field can hold. `CharacterCount` also adds into an `int32_t`, so a large enough text overflows the count. Nothing here makes arbitrary bytes valid UTF-8 or bounds their length. That is why the GTK box can only hand its detail through unchanged with `std::string(detail)`.

For speed I want a helper that measures how many bytes from a position are ASCII. It loads eight bytes at a time with `memcpy`, tests the high bits, and finishes byte by byte. It takes an optional upper bound so `CharacterOffset` never steps past the index it was asked for. Both loops then skip whole ASCII runs and decode only the bytes outside them. `CharacterCount` adds into an `int64_t` and clamps to `INT32_MAX`. The results must stay identical to the per-character walk, including at malformed bytes.

Making text valid follows the same pattern. ASCII runs are copied as they are. A well-formed character is copied as its bytes, and a malformed one becomes `EncodeUtf8(ReplacementCharacter)`. Since each decode step is one character, each malformed part becomes exactly one U+FFFD and the character count does not change. Shortening depends on that.

Shortening must not cost time in proportion to the text. Decoding everything to a `std::u32string`, or validating the whole text before cutting, would defeat that. The head is easy: `CharacterOffset` up to `most` characters already stops early. If it reaches the end, the text fits. The tail needs an offset found from the end. The last `count` characters lie within `4 * count` bytes of the end. I step back from that point to a byte that is not a continuation byte, looking at most three bytes back. If none of those four bytes starts a character, the byte itself must be a stray continuation byte that stands alone, because an earlier character ends after at most four bytes. From there I decode forward, collect the start offsets and take the `count`th from the end. This only matches a decode from the very start if the decoder never swallows a byte that is not a continuation byte. I believe `DecodeCharacter` behaves that way, but I should check it.

`ShortenedInMiddle` treats anything below 3 as 3. It keeps `(most - 1) / 2` characters at the start and the rest at the end, with the ellipsis as the one remaining character. With 9 that gives 4 + 1 + 4, and with 8 it gives 3 + 1 + 4. Both pieces pass through the validation step, and the cuts fall on character starts, so the count stays within `most`. The header needs the three new declarations. The box code needs a shared `BoxDetail` that shortens to `BoxTextLimit`, and the GTK dialog should use it for its secondary text. The main text and caption are Windows-1252, where a byte is a character, so they can be cut by bytes instead.

Tests should cover several cases. Validation of a stray `0xFF` and a truncated three-byte sequence. Shortening ASCII at 10, 9 and 8. Two-byte umlauts that fit and that get cut. An emoji followed by five stray continuation bytes, so the backward search meets continuation runs. A leading invalid byte that turns into U+FFFD in the head. Every result should count at most `most` characters. A long mixed text should show the fast count equal to `DecodeUtf8(...).size()`, and `CharacterOffset(mixed, 5000)` equal to the offset reached by stepping one character at a time.